The record rule tests have grown into several overlapping pieces. One walks 300 fixes along a straight line. Others cover turns and speed changes, gaps over 2500 m, replays, fixes at 0, 0, and an unwritable log. Several of these repeat what the moving map's test already does with the whole recording pipeline. I want this file to test only the rule and the recording of one fix. Each behaviour should be pinned once, in a short table that is easy to read and extend. The suite should stay fast, with no loss of coverage of the rule's own thresholds.

Today the file has three rule tests. The first runs `ApplyRecordRule` over 300 steps of 7 m, in metres and in feet. It measures every recorded gap with `DistanceMetres` and checks that the count falls between two bounds. The second builds two 20 m legs and checks that a turn or a speed change triggers a record. The third moves 2000 or 3000 m in metres, or 3000 or 2400 m in feet, and checks `rule.newSegment`. The `RecordFixes` fixture then adds tests for replays, the 0, 0 fix, and a log folder that comes and goes, which it drives with `std::filesystem`.

The long walk tests the distance adding up over many fixes. That is really a property of the pipeline, and the moving map's test is meant to exercise it. What belongs here is the threshold itself: one step after a recorded point, is it recorded or not? That fits the same shape as the turn and speed cases. So I fold distance, turns, speed and gaps into one table. Each row carries the course and speed before and after, the metres of the second leg, the unit, the expected result and the expected `newSegment`. I reset `rule.newSegment` to 0 after the first, always-recorded leg, as the gap test already did. Then every row, not just the gap rows, checks the flag, and a plain turn is pinned as not starting a segment.

The distance rows sit just either side of the setting of 100. In metres, 99 m is not recorded and 101 m is. In feet the setting stays 100 rather than 328, so 30 m (about 98.4 ft) is not recorded and 31 m (about 101.7 ft) is. That makes the unit conversion matter right at the edge. For gaps, 3000 m in metres starts a segment and 2400 m in feet does not. This shows that the 2500 m limit is in metres whatever the display unit. The turn and speed rows keep their second leg at 20 m, below the setting, so only the turn or speed change can cause a record. These rows keep the 358° non-wrap case, the 14.9 % case and the 4-unit case. I drop the 90→82 turn and the extra gap pairs as redundant with 0→8 and the remaining gap rows.

The trace message grows to include metres and unit, so a failing row is identifiable. `geo/distance.h` and `<filesystem>` are no longer needed once the walk and the folder test go.

For the fixture, the replay, 0, 0 and unwritable-log tests leave, per the new header comment naming them as the moving map's test. Without the replay test, `Fix` no longer needs its `replay` argument and always passes false in `RecordTargets`. I also drop the ring-off check that expected "ON L" at the end of the datum test, since it belongs with the status of the whole pipeline. I still need to check that the moving map's test really covers each of these: replays not logged, a fix at 0, 0 neither logged nor tracked, the log problem told once until it works again, and the ring-off status. Otherwise the coverage is lost rather than moved.

What the table has to pin down is exact threshold behaviour in both units, the non-wrapping course difference, the combined percentage and absolute speed test, and a `newSegment` of 0 on every row except the long metric gap.